Callers that need both the date and the place of an individual's event, such as the person listing and the family page, look the same event up twice, once for each text. On large PAF files this repeated lookup costs time. Both texts should come from a single lookup, and what is shown must not change.

Right now EventDateText and EventPlaceText each call GetEvent(kind, n). Each call builds a fresh WABSVitEvent held in a unique_ptr and then takes one text from it. The listing code in Lines calls both for birth and again for death. LineWithStandIn on the family page does the same. So every date and place pair resolves the event twice. I'll add EventDateAndPlaceText, which calls GetEvent once and returns an EventTexts holding DateText() and PlaceText(Collection().Options()). When there is no event it returns an empty value, so callers still get empty strings, as the separate accessors give them.

I'm keeping the single-text accessors because other callers probably want only one text. LineWithStandIn moves its fields out of the returned struct. Tests should check that the pages look exactly as before across file layouts. The test that compares every individual's page rows under different layouts does this.